Every study screen built on the shared study frame repeats the same wiring. Each one hooks its browse bar's stop, previous, next, play and full-screen buttons to its module. Each one also makes its text labels open the full-screen presenter on a double-click, with the "双击全屏模式" tooltip. The sentence and word screens each carry their own copy of this. The shared frame should own the behaviour, so new screens get it for free and the copies cannot drift apart.

Today TTextFrame01 and TWordFrame01 each connect StopButton, PriorButton, NextButton, PlayButton and FullScreenButton to their own logic object's press slots. Each also installs itself as the event filter on its labels and sets the tooltip. Each overrides eventFilter to call pressFullScreen on a double-click on those labels. StudyFrame already builds the bar in buildBrowseBar and holds m_module, a StudyModule that probably declares those press slots. So I'll make the connections right where the buttons are created.

For the double-click, I don't want each screen naming its widgets in an override. Instead StudyFrame gets a protected helper that takes a list of widgets, sets the tooltip, installs the frame as the filter and records them in a member list. StudyFrame::eventFilter then consumes MouseButtonDblClick on any recorded widget and calls m_module->pressFullScreen(). Other events still reach the existing viewport-resize handling and ModuleFrame. The subclass overrides and their header declarations go away, and the screens keep only their own connections, such as focusRequested and the save-word button. The test should check that double-clicking WordLabel and MeaningLabel, plus clicking FullScreenButton, emit fullScreenRequested exactly three times. Double-clicking the grid viewport must not emit it.